When two or more of our programs write to the same database at once, a writer can get "database is locked" even though it would have got its turn a moment later. Writers waiting together should be served one after another, and a caller should be able to tell a busy database from a broken one.

Today the header exposes only dataSourcePath() for the fixed data source `Vrq`, and the busy timeout lives as a private string constant next to the ini-writing code, where it only feeds the driver's "Timeout" key. The write transaction goes straight to BEGIN IMMEDIATE. Each writer therefore relies on the driver's own retry and races the others, so one can lose repeatedly and report "database is locked".

I want WriteTransaction to wait for a writers' turn keyed on the database file before it begins. For that wait I need two things from this header. The first is the same 30-second limit the driver uses, so I move kBusyTimeoutMs here as an int and have the ini writer format it with QString::number. The second is a way to resolve the file of whatever data source an ODBC connection names, not only `Vrq`. So I add dataSourcePath(const QString&) and let the no-argument form delegate to it with kDataSourceName, which keeps its behaviour the same. The key string is built from the same "SOFTWARE\\ODBC\\ODBC.INI\\" prefix that kDataSourceKey holds. A test should check that writers waiting at the same time each get the turn and that a wait past the timeout reports it gave up. Through the child program, that means a turn that is taken, one that times out, and the case of no turns.